Loading the movie list and sorting it are slow on large catalogs. SelectListRows and SelectSortKeys only need a handful of small columns (oid, title, watched flag, index number, year, rating), but today the queries read every whole Movie record. That means long plot text, cast lists and the rest come off disk for each movie. Loading and sorting should touch much less data, and the rows should still come back in oid order as they do now.

Right now the kListRows and kSortKeys queries select a few columns from Movie with ORDER BY oid. SQLite answers that by walking the table b-tree, so each row's full payload is read, including szPlot, the actor lists and the other bulky fields, just to pull out szTitle, bWatched, nIndex, nYear and fRating. My plan is a covering index, Movie_list, on (szTitle, bWatched, nIndex, nYear, fRating), created in CatalogCreationSql. Both queries then read through it with INDEXED BY Movie_list. Because the oid rides along in every index entry, the index covers everything these queries need and the wide records are never touched. INDEXED BY makes this a hard requirement: the query fails to prepare if the index is missing, rather than silently falling back to a table scan. So catalogs created before this index exists probably need a migration step, and I still have to check for one.

Keeping ORDER BY oid would push the planner back toward the table scan, or force a sort step on top of the index. So I drop the ORDER BY and sort the vectors by oid in C++. At these row counts that is cheap, and callers keep the ascending-oid order they get today. The oids are unique, so the comparator needs no tie-breaker.

To measure this fairly, the benchmarks should insert realistic, fully populated records rather than short ones. That way the win from skipping large payloads actually shows up. A test should confirm that both functions return rows in ascending oid order with correct values after inserts and deletes.